The transactions list and the search view each build their own batch-loading scroll list with the same setup and the same "draw more near the end, keep drawing while too short to scroll" wiring. A third list that loads in batches should be able to share this behaviour rather than copy it again.

Today PantallaTransacciones::_construirCabecera and the VistaBusqueda constructor each create a QScrollArea by hand: same object-name pattern, widget-resizable, no horizontal bar, no frame. Each also wires two lambdas on the vertical scroll bar. valueChanged calls _dibujarMas once the value is within 600 of the maximum. rangeChanged queues _dibujarMas with a zero-delay singleShot while the maximum stays under 600, so a short first batch keeps filling. The two copies differ only in object name and owner. I want one builder in the piezas header, beside encabezadoDia, that takes the owner, the name and a callback, so both screens collapse to one call.

I pass a std::function rather than a member pointer, because the two owners are unrelated classes. The owner stays the context object, so both connections still end with the widget. The helper needs QScrollBar and QTimer in its source, and the header pulls in QScrollArea for the return type. A test should check that a short first batch keeps drawing until the range reaches 600. It should also check that scrolling to within 600 of the end asks for one more batch, on both lists.